The generated reference text is vague for blocks and entries that a keyword's own code reads. Today it says only "Other words are read by the block's own code." It also invents forms like `KEY ... = ( ... )` with a note that the code "reads what stands between, if anything". The reference should say precisely what each such block or entry does and how it is written. A missing description should be reported, not papered over.

Right now `style_line` prints a fixed sentence whenever a table's loop options set `other` and we're not describing a word. `entry_form` also handles a keyword whose kind isn't `value_kind::entry` by bolting " ..." onto the key and appending a generic note about the keyword's own code. Neither describes what the code actually accepts, such as an empty `( )` or a number read before the entry. The honest fix is to keep the real description beside the table. That means an `others` string in the loop options and a `written` string on the rule, which `group_key` would take as a new argument. `list_options` gets a default for its list blocks.

In the reference generator, I'll make `style_line` print `o.others` when `other` is set and we're not describing a word, and return early otherwise. `entry_form` returns "Written " plus `rule.written` for non-entry kinds. When either string is missing I throw `std::runtime_error`, naming the rule where possible, so a new table can't silently lose its description. This needs `<stdexcept>`. The `begin_end` and `repeated` forms still apply only to `value_kind::entry` rules. Every caller of `group_key` probably needs a `written` text, which still needs a look. A test should pin both the printed texts and the throws when either description is absent.